Rendering the sharp model takes a lot of memory and time for what it produces. Each render squares the whole complex field into a separate full-size intensity buffer. It then keeps a two-dimensional pixel filter, even though that filter is only the product of one sinc per axis. Finally it runs a full 2D real filter, only to keep one sample in every q along each axis. I want a way to get those filtered samples directly from a per-axis even filter, starting from either the intensity or the field. The values must match the full filter at the sampled points and be bit-identical whatever the thread count.

Today RenderSharp fills `work.fine` with `std::norm` of the transformed field over all n×n cells. It then calls `RealFft2Plan::FilterSampled` with `pixelFilter`, an n × halfWidth table that `Prepare` builds as `Sinc` along v times `Sinc` along u. That costs a full-size real buffer and an n·hw filter table, which is roughly half a copy of the image. It also costs a complete 2D inverse, of which only `side × side` samples at `start + j·q` survive. Because the filter separates, each axis can be filtered and sampled on its own, and the spectrum never needs to be held whole.

I plan to add two entry points to the plan: one taking a real input, and one taking a complex field whose intensity is the input. Both share a single per-line routine. The filter is real and even, so two real lines can go through one complex FFT and still come out apart. When step divides n and count ≤ n/step, the samples at start + j·step of a length-n inverse equal a length-m inverse (m = n/step) of the spectrum folded over k + l·m and twisted by w^((k+l·m)·start). That keeps the inverse small. Otherwise I fall back to the full inverse and pick out the samples. I prefer this to reusing `FilterSampled` with a product table, because that path is exactly the memory and work I'm trying to drop. The caller changes with it: `RenderWorkspace` loses `fine`, `pixelFilter` becomes a length-n vector, and RenderSharp passes `work.field` straight in.

The edge cases are the ones the folding creates. Odd n, such as 9, leaves a lone last line when pairing. Some steps do not divide n, and step 1 is trivially folded. Start can be 0, `(n/2) % step` (the value the render uses), or `step - 1`, and count comes from `(n - start + step - 1)/step`. Pairs of lines are shared among tasks, but each pair's arithmetic must not depend on which task runs it, so results stay deterministic.

The new test builds a random symmetric g for sizes 9, 30, 60 and 96, and forms the product table g[v]·g[k]. For steps 1, 2, 3, 5 and 6 and the three starts, it checks the separable samples against `Filter` at the matching positions within 1e-12·n². It also requires the field path to give exactly the same bits as the intensity path. The existing thread test should also run the separable call and include its output in the tuple that must match between 1 and 3 threads.